In the generated statement (Vyúčtovanie), the item tables and the totals box do not end at the same right edge, so the document's right margin looks ragged. This happens for both VAT payers and non-payers. Every item table and the totals box should line up at one common right edge, whatever the column layout.

Each RTF table row places itself with a left offset (lavyOkraj), and each cell ends at an absolute right boundary (pravyOkraj) measured from that offset. The visible right edge of a table is therefore the row's left offset plus the last cell's right boundary. The item tables and the totals box are probably sized separately. The totals box likely sits indented with its own widths, and the VAT-payer layout probably has extra columns. So their sums come out different. Patching one table's width would break again whenever a column is added. A better fix is to derive every table's last boundary from one shared content width, so an indented box shrinks from the left and keeps its right edge.

The test should build a statement that has a flat fee, a cash expense with a copy count, and travel costs. That mix makes several tables appear: item tables whose first cell starts with "Položka", and totals tables whose first cell contains "celkom". For each of these I compute the left offset plus the last cell's right boundary. The test asserts there are exactly four such tables and that all four edges are equal. It loops over platca true and false, since the VAT columns change the widths.